Base64 attachment bodies are scanned twice when a leaf part is decoded. One full pass checks the text for damage, and then GMime's decoder makes a second pass to produce the bytes. This runs over every byte of every attachment, so large messages pay for it twice. I want one pass that yields both the decoded value and the damage flag. The flag must follow exactly the same rules as today. The base64 code should also live in its own unit so it can be tested directly and reused by the other decode paths.

Right now `decodeLeafContent` reads the encoded stream into a thread-local string. It feeds the whole string to a `Base64Check`, which is an SSE2 loop with a scalar tail. It then calls `decodeBase64Into`, which sizes the output to `text.size() / 4 * 3 + 4` and hands the text to `g_mime_encoding_base64_decode_step`. That is two complete walks over the same buffer, and `Base64Check` is written with care to be fast because of that cost. A second decoder walk over the same bytes partly undoes the effort. `decodedBytes` has the same decode step for its base64 case, but it does no check there.

I want a single routine that decodes into the caller's buffer and returns whether the text was damaged. `decodeLeafContent` then shrinks to one read and one call, and the result goes straight into `out.damaged`. `decodedBytes` calls the same routine, ignores the flag, and keeps its current behaviour. It writes into a `std::string`, while the leaf path writes into `mapi::Bytes`. So, like `decodeBase64Into` before it, the routine has to accept both, probably as a template.

I am moving this code into its own file under mime rather than fusing it in place. The SSE2 intrinsics and the `emmintrin.h` include then leave this file. The decoder can also be unit-tested without building GMime parts. `base64Damaged` still builds a `Base64Check` and feeds it stream chunks, so that class has to stay reachable from the new header. The streaming check remains useful for spooled parts that never get decoded into memory. I am not keeping GMime's decoder and wrapping the check around it, because that is still two passes. The point is that classifying a byte and translating it happen in the same loop.

The damage rules have to match `Base64Check` exactly, or `out.damaged` changes meaning for existing callers. A byte outside the alphabet or the four blanks (space, tab, CR, LF) before the first `=` counts as damage. After the first `=`, anything other than `=` or a blank is damage. The symbol count ending at `% 4 == 1` is damage, while a remainder of 2 or 3 is fine. Bytes at or above 0x80 must count as neither symbol nor blank, as the signed SSE compares arrange today. Blanks are skipped wherever they occur. Empty text should decode to nothing and not be damaged.

For decoding itself, I need to check what GMime does with stray bytes and a trailing partial group. Its step function holds 2 or 3 leftover symbols in its saved state rather than writing them as partial output. The new decoder should produce the same bytes as GMime for valid input. For damaged input it should do something sensible, probably skip invalid bytes, so the value stays usable alongside the flag. The output bound should stay at least three bytes per four input characters plus slack, and the buffer should be trimmed to the written length at the end.

Tests should compare the new routine against GMime's decode and against `Base64Check` on the same inputs. They should cover clean text with and without padding and line breaks. They should cover every remainder of the symbol count, a symbol after padding, an `=` in the middle of a line, and high-bit bytes. Input lengths should fall just below, at and just above multiples of 16, so that any vector loop and its scalar tail both run and agree. Once this works I will check `decodedBytes` and the leaf path against existing message fixtures to confirm the decoded output is unchanged.